Pressing Ctrl-C while a USB job is writing to a stick the program mounted kills the process on the spot. The file is left unfinished, the stick stays mounted and the temporary register's folder is left behind. Ctrl-C should end the program in the same orderly way that SIGTERM and SIGHUP already do.

Today WatchEndRequests installs one sigaction handler for SIGTERM and SIGHUP. Each signal masks the other while the handler runs, and SA_RESTART is set. SIGINT is left at its default action, so Ctrl-C in a terminal ends the process without running endInOrder. I'm adding SIGINT to the same list rather than giving it a separate path, because the orderly-end logic should not care which of these signals arrived. That means three things. SIGINT goes into sa_mask so that a Ctrl-C arriving during a SIGTERM does not re-enter the handler. The handler is registered for SIGINT too. The function's return value requires all three sigaction calls to succeed. The header comment listing the requests also needs updating.

The existing death test already loops over SIGTERM and SIGHUP. I'll add SIGINT to that loop, so that each signal is checked the same way: the job finishes its file, the stick is unmounted with the data on it, the register folder is gone, and the process dies by the signal it was sent. That last point matters for SIGINT, because shells treat death-by-SIGINT specially. The file's top comment should also mention Ctrl-C.